Two places that read data files each carry their own copy of the same low-level code: a descriptor-closing wrapper, opening a path without blocking, refusing directories and other non-regular files, checking the size, and reading into a string. The copies have already drifted. The whole-file reader refuses a file of exactly the maximum data-file size, while the folder reader accepts it. I want both readers to share one implementation so they give the same errors, enforce the same limit the same way, and cannot drift apart again.

Today `read_file_bytes` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a named pipe cannot stall it, and wraps the descriptor in a local `FileDescriptor`. It calls `fstat`, reports a directory as `EISDIR`, rejects other non-regular files with `kPathFileAccess`, and rejects anything over `kMaxDataFileBytes` with `kBadFileFormat`. It then sizes the string to `st_size` and loops over `read`, growing by 65536 whenever the buffer is full. The catch is the order inside that loop. Once the buffer is full, it throws if the size is already `>= kMaxDataFileBytes`, before trying another read. A file of exactly the limit passes the `fstat` check and is then refused anyway. The folder reader has its own movable `Descriptor`, plus `open_regular_file` and `read_more`, and there the limit only trips when the bytes exceed it.

I'll move the folder reader's pieces into a shared header so both callers use them. `FileDescriptor` has to stay movable, because `open_regular_file` returns it by value. I'm not writing a third helper or patching the old loop in place, because the folder reader's version already has the behaviour I want. It reads straight into the string's spare capacity, retries on `EINTR`, stops at end of file, and refuses growth past the limit. `read_file_bytes` shrinks to three steps: open, check the reported size against the limit, and call `read_more` with an effectively unbounded limit (`static_cast<std::size_t>(-1)`), leaving `kMaxDataFileBytes` as the only cap.

The `reserve(size + 1)` is deliberate. `read_more` takes its first read size from the free capacity, so one read can fill the whole file. The one spare byte lets the next read come back with zero and end the loop, without allocating a 65536-byte chunk just to find end of file. If the file grew after `fstat`, reading carries on in chunks, and the call throws once the total passes the limit. An empty file reserves a little, reads zero bytes and returns an empty string. The error text and codes stay exactly as they are, since they now come from one place.

In the folder reader, the only change is the type name at its call site, plus the includes that are no longer needed in either file. The shared header needs the runtime-error and file-error declarations it relies on. Tests should cover these cases:
- a directory gives the `EISDIR` error;
- a FIFO is rejected as not a regular file, without hanging;
- an empty file reads as empty;
- a file of exactly `kMaxDataFileBytes` is now accepted, while one byte more is refused;
- a file that grows past the limit during the read is refused.